The event scorer's line model draws each waveform's receiver gain at random. That gives no way to score the finder the way a technician uses the instrument on a lossy line, which is to turn the gain up to see the far end and let the near echoes clip. The tool should accept a number of 2 dB steps, from 1 to 15, to raise every drawn line's gain, never past the highest step. It should refuse bad values, and refuse the option when the echo model is in use.

Today GenerateScoreSet draws each line's header gain, applies VaryLine and synthesises the line. Nothing raises the gain across the whole set, and CheckParams hard-codes 15 as the top of the range. I'll name that ceiling kMostGain next to SynthParams and use it in CheckParams, the option's error message and the clamp. In GenerateScoreSet I add the requested steps after VaryLine and clamp with std::min, so a drawn gain near the top just saturates and no line gets rejected. The steps are applied on top of each drawn gain rather than setting one fixed gain, so the draw's spread survives and clipping still varies from case to case.

On the command line, --gain-up goes through ReadUnsigned, so a value like "-1" or "2x" fails to parse. I reject 0 and anything above kMostGain with exit 2. I also set varied, so the existing check refuses the option without --model line, and I extend that error message. The test should pin down four things: the rejections of 0, 16, -1 and 2x, the model-line requirement, per-case gain equal to min(kMostGain, drawn+4), and every case at kMostGain when stepped up by the maximum. It should also check that the set sizes match, since synthesis can skip cases.